The port writers take a raw port number and byte value, so every writer checks for port 888 and every test reads bytes. Writes should instead describe the chip's lines (WR, D0, D1, address), with the parallel cable's wiring placed in one spot. Tests and dry-run output should stay readable as data bytes.

Right now PortWriter::write takes a port number and a 32-bit value. Each back end rejects anything other than kParallelDataPort or a value above 0xFF. The helper in this test file asserts that every PortWrite went to port 888 before it collects the values. So the cable's bit layout is hidden inside the program bytes, and the port number is repeated everywhere. Once writes become ChipLines, the one place left that knows about the byte is the cable mapping, parallelDataByte. That puts bit 0 on WR, bits 1 and 2 on D0 and D1, and bits 3 to 6 on the address.

In this test file, the values helper now takes ChipLines and maps each one through parallelDataByte. The existing expected byte sequences then stay the same. The port check goes away because the cable always writes the data register. The includes move to chip/chip_model.h and port/parallel_cable.h. program_bytes.h is no longer needed here, though other users of it still need a look. A cable test should pin each line to its own bit and check that linesOfDataByte round-trips all 128 values. The back ends reject an address above 0xF, so a test should cover that too.